The client manager test that checks that no id-0 row is ever listed builds its case by writing an empty PersonRecord straight into the in-memory clients map, then erases it at the end. That is not how a stray id-0 client actually gets there. The case should instead come from the loft's extra database file: a blank client row with id 0 is read on load. The test should check that this row does not appear in the manager and does not break saving new clients.

Right now the test puts PersonRecord{} under key 0 of TheDataStore().clients by hand. It opens CZarzadzajKlientami, checks that only "Nowak" is listed and that every rowMap id is above zero, then erases the entry at the end. That tests the manager's filter against a store state the program may never produce. The erase also has to happen by hand, or the fake record would stay in memory. The related test files are dropping direct writes to the store's maps too, and are going through WritePigeon, AddColour, WriteFlight and a reload. I am doing the same here.

So I insert a row with id 0 into klienci in the extra db file through ExecSqlOnFile on ExtraDbPath(). Then I call LoadExtraDb for the current loft's id, the same load path the program uses. I assert that clients.count(0) is 1, so the test fails loudly if a load ever stops reading that row. Without that check, the manager assertions would pass for the wrong reason. I need SharedRoutines.h for whatever these helpers pull in.

Because the row now lives on disk, the final on-disk count changes. ClientsOnDisk() should report three rows: Nowak, the newly added Kowalska, and the id-0 row. The manual erase goes away. The manager checks stay the same: surnames "Nowak", then "Nowak", "Kowalska", and every rowMap id greater than zero both before and after the new-button editor. Those assertions pin the behaviour that matters: a blank id-0 record from the file is never shown and is never given a rowMap entry.